When two machines sync the same vault and both changed a card neither had synced before, the later text silently replaces the earlier one. The older text is lost without the user seeing it. It should be kept as a conflict copy, so no text goes missing.

The interop test that has two machines converge through the server currently expects exactly three cards. For "shared", only "newer text" survives, so the merge throws away "old text" because its timestamp is older. Neither machine has a common synced history of that card, so neither can know whether one edit really replaced the other. Dropping the older text is data loss. The store sync work is being reshaped in other files so that a real conflict keeps the loser as an extra card. Those changes include deletions in the envelope and ETag preconditions on pushes. The same expectation change is being made in the store sync test.

So this test should expect four cards on both machines and that the two machines agree. The first three cards are still the old expected list in order. The last card's content ends with "\nold text". The notes file on the desktop should match the desktop store's cards, not the hand-written list, because the conflict card's exact id and timestamp probably aren't predictable. I pin the suffix, not the full conflict text, and leave the "#conflict " prefix check to the store sync test.